When texts are deferred for decoding, every deferred text of a waypoint or OV2 record gets its own heap copy of its bytes. A file with many records therefore costs many small allocations per record. Deferred texts should share one buffer per record, so reading large files allocates less, while decoding and the bytes-as-read access behave exactly as they do now.

Today PoiRecord::deferred is a vector of pairs, each holding a field index into kRecordTexts and a QByteArray that the reader builds with toByteArray() from a view into the file. A waypoint with eight texts makes eight separate allocations, plus the vector's own. I want one QByteArray per record that holds all the deferred bytes end to end. Each entry then keeps only its field, a start and a size. A small defer() appends the bytes and records the span, and deferredText() slices a view back out. I keep value semantics rather than storing views into the file, because the record outlives the read buffer. Equality still has to work, so the span struct gets a defaulted operator==.

Several other places have to change with it. DecodeDeferredTexts must also clear deferredBytes. DeferredText must slice through the span. ReadWaypointFields should reserve the bytes buffer, capped at 1024 or the element's content length, whichever is smaller. The erase_if that drops an earlier text for a repeated field leaves its bytes in the buffer as dead space. That is harmless, because the remaining spans keep their offsets. The OV2 reader switches to defer(). Tests should pin down three things: a field given twice still yields its last text, decoding empties both containers, and records that hold the same texts compare equal.